The source formatting has drifted from the project's formatter. Some short functions are broken across several lines even though they would fit on one, and some lines run past the column limit. The files should be brought in line with the formatter's current settings, so that later diffs show only real changes and not layout noise.

In this accessibility helper, `actionNames` and `role` are each written as a braced body over four lines, while the one-line return would fit within the wider column limit now in use. Further down, the `std::stable_sort` call that orders each column's widgets by `y()` sits on one line that goes past the limit. Other files in the codebase show one or both of the same two kinds of drift. Signatures that were wrapped at a narrower width now fit on one line, and overlong calls need wrapping. So the cause is a wider column limit that was never applied, not one file's habits.

I am changing only whitespace and line breaks. The comparator lambda stays intact and moves to a continuation line aligned with the opening parenthesis. No behaviour changes: `clickable()`, `pressAction()` and the sort order all stay as they are. Hand-editing each file would risk drifting again, so I am running the formatter across the whole codebase. There is nothing new to test. The existing reading-order accessibility test should still pass, which shows the sort logic is untouched.